The layer-reading part of the input reader, and the tests around it, do not follow the project's formatting rules. Single-statement `if` bodies have no braces. `else` sits on its own line after a closing brace. Several lines run past the column limit. The long table of range-checked layer keys is packed into hand-aligned columns. This makes the code inconsistent, makes later diffs noisier, and trips any formatting check. I want these files brought into line with the house style without changing anything the reader does or any message it prints.

The reader works as it should, but its layout does not match the rest of the project. In `readLayer`, `readLayerIndex`, `findIndexFile`, `readDopant` and `readTraps`, many guards are written without braces, such as `if (!checkRange(s, key)) return false;` spread over two lines. Chains use a closing brace followed by a separate `else if` line. Some calls are too wide, for example the `checkWord` for `Urbach.Enable`, the `Lattice.Type` word list and the `unusedValue` message about index models. The `LAYER_RANGED_KEYS` array is laid out in five hand-padded columns that drift out of alignment.

The test helpers have the same drift. They include the small inline functions in the shared test header, the `oneLayer` and `database` helpers, and the long `loadBody` argument strings. All of these want the same treatment, so the tree ends up uniformly formatted rather than fixed in one file only.

I will apply the formatter's output rather than hand-edit to taste, because the point is that a formatting pass over these files changes nothing from here on. That means every control body gets braces, `} else` goes on one line, and lines break at the configured width. The ranged-key array, which has a trailing comma, comes out one key per line. That is longer than the columns, but it is stable, easy to diff when a key is added, and no longer depends on manual padding. Short function bodies such as `oneLayer` and `database` collapse onto one line where they fit. I still need to look at the formatter settings to confirm the width and brace options match what I produce.

Nothing here should change behaviour, so I will check the risky spots by eye. The first is string literals split across lines, like the `fail` messages in `readLayerIndex` and the `Trap%01d` message. Adjacent-literal concatenation must give exactly the same text, and no words may run together or pick up extra spaces. The second is the trailing comment on `continue; // no model asked for`, which has to stay inside the new braces on the same statement. The third is the `Lattice.Type` condition, whose wrapped word list has to keep all seven words in its braced initializer. The last is the ternary for `latticeType`, which only moves onto a continuation line. Putting braces around the `if`/`else` over `trap.N >= TRAP_DENSITY_MIN` keeps the same pairing, and I need to make sure no dangling-else binding shifts anywhere.

Because the logic is untouched, I will not add new behaviour tests. The existing load tests should pass unchanged and are the real guard. `NameTemperatureAndScaleReachDeviceAndNormalisation`, `AbsentKeysTakeTheMaterialsValues`, `AnAlloyInterpolatesBetweenItsEndMembers` and the piezoelectric-scaling test cover the fields this reader fills. The material-database cases cover the warning reasons. Those tests are themselves only reformatted, so their string arguments must concatenate to the same bodies as before. The `+ DOPED` pieces that move onto continuation lines are the place to double-check.

The useful assertion going forward is that running the formatter on these files leaves them unchanged. If the project has a format check in its build or CI, it should now pass for them. Other files probably still need the same pass, but that can be done separately.